The device simulator can only drop replies, corrupt them, or hold them back by a fixed delay that starts once it gets round to the request. That is not enough to test how a Modbus client copes with real slaves. I want to simulate:

- a set turnaround counted from when the request finished arriving (--turnaround-ms);
- an occasional very late reply (--late-every, --late-ms);
- garbage bytes ahead of a reply (--noise-every);
- a reply carrying the wrong slave address (--reply-from).

With --echo, every byte should come back as it arrives, the way a two-wire converter does, even while the device is busy. Requests sent meanwhile must still be answered afterwards.

Today `Serve` keeps the unparsed bytes in a local buffer and hands each complete frame to `Handle`. `Handle` writes the echo and then sleeps on `WaitFor(-1, 0, …)` if `DelayMs` is set. Only after that does it write the reply. While it sleeps nobody reads the terminal, so bytes the client sends meanwhile are neither echoed nor noticed until `Handle` returns. The delay is counted from whenever `Handle` happens to run, not from when the request ended on the wire. The echo is the whole frame written at once, after the frame is complete. None of that matches a converter that mirrors bytes at once, or a slave with a defined turnaround.

The root cause is that receiving is tied to the `Serve` loop. I move the pending buffer into members: `pending_`, per-byte read times in `pendingReadAt_`, and `pendingEchoed_`, which counts bytes already mirrored. The `read` call moves into `Receive`. A new `BusyUntil` then waits with `POLLIN` on the master instead of sleeping blindly. Whatever arrives it appends, and with `Echo` it writes straight back. I considered a second thread for reading, but it would need locking around the buffer and the writes. A single thread that keeps polling while busy is simpler and keeps the write order obvious.

Because `Handle` can now return with complete requests already queued, `Serve` has to drain `pending_` at the top of each pass, and not only after a read. The overflow check against `kMaxFrame` moves there too. `TakeRequest` slices a frame off together with its timing. The terminal may deliver all bytes at once, so arrival is the later of the last byte's read time and the first read plus one character time per byte. With wire timing off, `CharacterTime` is zero. The reply becomes due at arrival plus `TurnaroundMs`, or `LateMs` for every `LateEvery`th reply. The echo of a request then covers only the bytes not yet mirrored during a busy wait, so nothing comes back twice. `WriteAll` takes an explicit start time and waits until it even when unpaced. The fast path stays a single write of echo plus reply, so a client polling at 1 ms sees no gap. It is taken only without wire timing, without delay, and when the due time is not after arrival.

On the fault side, `ReplyFrom` rewrites the address byte and recomputes the CRC with `ModbusFrames::WithCrc`. This happens before corruption, so a corrupt reply still flips its final byte. Drop takes precedence. Corruption, lateness and noise apply only to replies that are actually sent. Noise comes from `LineNoise`, seeded by a running counter; I still need to check that it is deterministic. The silence path now takes the whole buffer through `TakeRequest`. It only fires with a non-empty buffer, because an empty one waits without a timeout.

Elsewhere, the command line gains the new options. `--address` becomes bounded by the shared slave-address limits in `ModbusFrames`, and `IntegerOption` accepts a maximum with a matching message. `SimulatedBus` switches to those same constants and to the shared request length.

Tests should pin down the following:

- A late reply comes after roughly `LateMs`. A request sent during that time is echoed immediately and answered after the late one.
- The turnaround counts from arrival, not from processing.
- Noise bytes precede an intact reply.
- A `--reply-from` reply carries the given address and a valid CRC.
- An echoed request is never mirrored twice.
- Without timing faults, echo and reply still arrive in one piece.